Crash recovery after an interrupted hard-link rename fallback leaves stray extra names behind on mounts that report every entry as having one link, as sshfs does. Recovery should still recognise the file under both names there and drop the extra one. The real-mount kill-at-every-step test should also cover such a folder, so a regression is caught.

Right now recoverInterrupted handles a FallbackStep::ExtraLink by unlinking the made name only if the source still exists, the made entry has st_nlink greater than 1, and the two agree: sameEntry when sys.keepsInodes(dirFd) is true, otherwise sameLook. On sshfs the link count is reported as 1 for both names, so the st_nlink check fails and the extra name stays. I plan to require st_nlink > 1 only when the mount keeps inodes, where the count can be trusted along with the inode. Where inodes are numbered the mount's own way, I'll rely on sameLook alone. I won't drop the count check everywhere, because on a mount that keeps inodes it still guards against a separate file that merely matches.

For the test, I'll add a "one link" way to killedAtEveryStep on plain disk. A wrapper, OneLinkCounts, templated over the calls type, reports one link per entry. In the test it wraps PosixCalls and is handed to PosixFileRenamer when the way is "one link". The killed_batch helper has to accept that way too, wrap KillingCalls the same way, and force links. Every kill step should then recover to a folder with no leftover extra names.